When a point is added to the plot dialog while another series is still selected through its legend entry, the new point becomes the current series. The earlier selection stays highlighted, though, and the Remove button stays enabled. A user who then clicks Remove expects to act on what is shown as current, but the series removed is the one chosen earlier. Adding a point should clear any earlier choice, so that Remove only acts after the user picks a series again.

In DialogPlot::addPoint the new graph is created, made selectable as a whole, named "Point loop:address", and then updateLabels and timeOutPlot run. Nothing touches the existing selection. A graph picked earlier by clicking its legend item keeps its selected state, and butErase stays enabled even though the labels now describe the new series. That mismatch is the bug: Remove works on the old selection while the dialog presents another series as current. I could instead point the selection at the new graph. But the table double-click adds a point without any intent to delete it, so quietly arming Remove on it would be just as surprising. The simpler and more honest fix is to call deselectAll on the plot widget and disable butErase once the graph is set up, before updateLabels. The user then has to choose again. I need to check that the erase handler probably does nothing harmful when it is invoked with no selection.

The test adds two points and selects the first through its legend, then checks that butErase is enabled. It then adds a third point. At that point currentSeries should be 2 and lblAddVal should read "3". Clicking the now-disabled Remove must leave three series, and graph 0 must no longer be selected. Re-selecting legend item 0 and clicking Remove must then remove "Point 1:1", leaving "Point 1:2" and "Point 1:3" in that order.